The demo folder that the recorder tool writes has no recordings using the avc video codec (codec 4). Its cameras only use the native and legacy codecs, so nobody can try the player or the AVI export on avc recordings without building them by hand. The demo should also hold avc recordings from a newer recorder: one in bitstream version 4 with skipped macroblocks, and one in version 3 with B pictures and direct macroblocks.

demoJobs builds its jobs from a table of DemoCamera entries. Each entry gives board, camera, kind, codec, resolution, audio, first start time and version, and the loop copies these into a RecordingJob. The writer can now encode codec 4 and needs an avc bitstream version and a count of B pictures per job. The demo table has no field for either. I add avcVersion (default 4) and bFrames (default 0) to DemoCamera. Because the new fields come last and have defaults, the existing brace-initialised entries need no change. I then add a fourth board, "Garage", with two cameras. "Ramp" is an extended recording with G.726 sound at avc version 4 and no B pictures. "Exit" is a clip at version 3 with two B pictures between references.

In the loop I copy avcVersion and bFrames into the job only when the codec is 4. In the same place I set the quantiser to 28, because the avc codec uses a different quantiser range from the native codecs and 28 is the command-line default for codec 4. Gating on codec keeps the native and legacy demo jobs exactly as they are. The file extension still comes from the kind, so the new recordings get .ckx and .kxz. A test worth having checks that the demo folder includes these recordings and that each one converts and plays back with the expected number of frames. The B-picture case matters most, because its pictures are coded out of order.